The wizard's script list and progress pages handle the load journal their own way, not the way the batch mode does. When the journal beside the list can't be written, the error is dropped and the user never learns the run had no journal. A stopped load the user chose to continue goes ahead even if its journal can't be reopened. The wizard should prepare the load exactly as the batch mode does and report what that tells. Wizard and batch runs must behave alike on the same list, and journal problems must reach the user.

Today the decision about the journal is split across two pages. On the scripts page, CanLeaveForward checks the error log path itself and calls AskToResume. That builds a JournalHeader from the list file, server and database, and sets g_bResumeRun. Later, the progress page's OnEnter either appends to the journal or creates a new one and reads g_resumePoint. Whatever journalError holds is dropped, so a journal that can't be made only turns `journalled` false. A resume whose append fails runs on silently. None of this is the path the batch mode takes, and the globals carry the choice from one page to the next.

My plan is to give the pages shared state instead: a LoadPlan, a PreparedLoad and a JournalStore, with the scripts page filling the plan. CanLeaveForward calls odbcrun::PrepareLoad with a callback that asks the user whether to continue. If the result is Refused, the page reports that and stays. The progress page runs with m_load.Journal() and m_load.Resume(), then collects the load's notes together with what FinishLoad returns. It shows those as rows and resets m_load, because a load runs once and the next one is prepared again on the list page. I prefer this to patching the wizard's own journal code, which would keep two paths that drift apart. The ErrorLog, JournalFile and JournalResume includes should then leave the scripts page, and the JournalFile include the progress page. The database page also has to record its choice in the plan, and I'm extending its test for that.

Several cases need care. A stopped journal for another database must be replaced without a question, and the run must end with a fresh header and "end completed". A journal path that is a directory cannot be made. The run still loads everything, and a row appears with "cannot write the journal <path>: Is a directory; the run goes on without a journal". A resumed script that no longer splits at the offset its journal recorded must stop the run before anything of it is sent again. It also needs a row explaining that --restart loads the list from its start. The journal stays as it was, still ending "end stopped".

The subtle case is a continue the user agreed to whose journal can no longer be reopened. That has to refuse on the scripts page with a "Warning!" box owned by the page, and nothing may be sent. If the journal is gone afterwards, Next should prepare afresh and load the whole list without asking again.

For the tests, I'll make a fixture with a.sql holding one batch and b.sql holding three, listed in scripts.txt. It writes a stopped journal where a.sql is done and b.sql's first batch ended at offset 12, stamped with b.sql's real size and time so the file counts as unchanged. Offset 11 gives the mismatch. A table-driven test runs the three prepared-load outcomes. For each it checks the page reached, the number of boxes, the statements sent, the rows, and the start and end of the journal afterwards. For the case that can't be written, it checks that the directory is still there.

A second test covers the refusal. Its message responder swaps the journal for a directory while the question is answered, so the reopen fails. It then removes the directory and presses Next, and expects page 3, no new box, and all four statements sent.